The holiday calculations still depend on the old traditional-calendars civil date helpers, while the rest of the project is moving to the shared day-count conversions under the time library. The goal is to stop the holiday code from using that module at all, so it can be retired without the holidays drifting from the report. Dates should travel as one civil date value rather than loose year, month and day integers, where argument order is easy to mix up. Every holiday, including Orthodox Easter and Pentecost, Thanksgiving and the season starts, must come out on the same days as before.

Right now this file includes the traditional civil-dates header and calls into it in several places. OrthodoxEasterSunday and OrthodoxPentecost turn a Julian Easter into a Gregorian date with JulianCalendarToJulianDay followed by JulianDayToGregorianCalendar. SeasonStartDates reads the civil day of a season's instant through DateTimeToCivilDate. Thanksgiving hands post-reform years to FourthThursdayOfNovember. Inside the file, ZellerWeekday and UsesGregorianWeekdays take year, month and day as three separate ints, and DayFromMarch takes a year and a plain int offset, so nothing stops a caller from passing the arguments in the wrong order.

I want all of these conversions to go through the shared day-count layer instead. The Orthodox dates become FixedFromJulian on the Julian Easter date, then GregorianFromFixed, with the 49 days for Pentecost added to the day count in between, as they were added to the Julian Day before. The season start becomes FixedFromDateValue on the instant shifted by the UTC offset, then CivilFromFixed. The comment there says the civil day is Julian before the reform, so CivilFromFixed has to switch calendars where DateTimeToCivilDate did. That is probably its purpose, but I still need to check it against dates in 1582, and I also need to check how FixedFromDateValue rounds the fractional part.

Thanksgiving does not need its own post-reform helper. The fourth Thursday of a month always falls between the 22nd and the 28th, so it is simply the last Thursday on or before the 28th. That holds in either calendar. The pre-reform branch already used LastWeekdayOnOrBefore(year, 11, 28, kThursday), and that function asks UsesGregorianWeekdays which Zeller variant applies. For any November the reform is already over by the 28th in 1582 and later, so the single path picks the Gregorian weekdays exactly where the old branch used FourthThursdayOfNovember. Folding the two branches into one removes the last reason to keep that helper here.

For the signatures, ZellerWeekday and UsesGregorianWeekdays will take a CivilDate. LastWeekdayOnOrBefore builds that date once and passes it to both. Zeller still copies year and month so it can move January and February to months 13 and 14 of the previous year without changing the caller's value. DayFromMarch gets a small wrapper type for its offset, so an offset can no longer be passed in the year's slot. EasterSunday, OrthodoxPentecost and ApplyMovableDates then wrap their offsets explicitly. The declaration in the header has to change to match, and any other callers of DayFromMarch or FourthThursdayOfNovember need a look. The tests that exercised the old civil-dates functions are being reworked around ReportJulianDay and the new conversions, so they should not hold on to the retired names either.

There are a few edge cases. The October 1582 jump is already handled by the windows LastWeekdayOnOrBefore works in, and the comment there says no weekday-feast window crosses it. DayFromMarch's walk behaves exactly as before, because the wrapper only changes how the value comes in. Orthodox Easter before kFirstGregorianEasterYear still returns the Julian month and day directly, without any conversion.

Tests should pin down that Thanksgiving gives the same day as before for years on both sides of 1582, including 1582 itself. Orthodox Easter and Pentecost should match their previous Gregorian dates across several centuries, since the shift grows from one century to the next. Season start dates should fall on the right civil day around the reform year and for offsets that push the instant across midnight.